The struct that describes how to start a child process is called LaunchSpec, and every caller holds it in a local named `spec`. The name reads poorly next to the launcher's other vocabulary. It should be renamed to LaunchOptions across the platform layer, its callers, the tests and the benchmark, with no change in behaviour.

Right now the platform header declares `struct LaunchSpec`, which holds program, argv, workingDir and the three standard descriptors. `ProcessLauncher::Start` takes it as `const LaunchSpec& spec`. Every user either builds one in a local called `spec` and passes it to `Start`, or takes it as the `spec` parameter of `Start`: the posix_spawn-based SystemLauncher, RunInFolder, the test OpenVpnServer, the RecordingLauncher fake, the shell test helper, the process tests, and BareConnect in this benchmark file. I am renaming the type to LaunchOptions.

A type alias for the old name would let callers move over gradually. The catch is that it leaves two names for one thing, and the project owns all the callers, so I change them all at once. I also rename the locals and parameters to `launch` so the variable names match the type. The fields keep their names, so each use changes by name only. Nothing new needs testing. The existing process tests and the RecordingLauncher's recorded starts should compile and pass unchanged. I still need to search for any remaining LaunchSpec users, for example in comments or in other RecordingLauncher helpers.